The spanned-disk code makes its OK/Cancel prompt part of its public interface, even though only this file should use it. It also depends on the message-box button and result codes without including the header that defines them. Make the prompt private to this file and make the file state the headers it needs, with no change to prompt behaviour.

Right now AskOkCancel is defined outside the anonymous namespace, with external linkage. It wraps UiMessageBox with MB_OKCANCEL and compares the result to IDOK, and the spanned header declares it for other files. Those codes probably reach this file only through the UI seam include today. Other files in the same cleanup include the header for those codes next to the seam include, so I will add that include here too. That way the file compiles on what it states it needs.

To make the function private, I mark it static where it is now and remove its declaration from the header. Moving it into the anonymous namespace would also work, but static is the smaller edit. Before I do this, I have to grep for callers in other files, because they would stop linking. I also have to check whether anything earlier in this file, such as AskForLabelledDisk, calls it before its definition, since it would then need a declaration earlier in the file. A test through the fake message box should confirm that OK still returns true and Cancel still returns false.